A modal popup or message box opened before the application's main loop runs, for example while the first form is being shown, is not ended when the application is asked to terminate. That holds whether the request comes from SIGTERM or from the application's own terminate call, so the process hangs. Buyclient currently works around this with a polling timer of its own. The fix belongs in the framework, so that any such loop ends on termination. The modal test application needs a way to reproduce this case, so tests can show that an early popup or message box ends cleanly either way.

The modal test application only opens popups and message boxes on request once it is running. OnAppInitialized adds the frame and returns true on success; otherwise it deletes the frame and returns false. Nothing in it can open a modal loop before the main loop starts, so the hang that buyclient's EndWhenTerminating timer worked around has never been reproduced in a test. I am moving that fix into the framework: the modal loop registers a termination hook that exits its QEventLoop, and the client-side poll goes away. I need a harness that puts a modal loop in exactly the spot where no application exit would reach it.

OnAppInitialized is that spot. I keep the AddFrame failure path as it is, then, once the frame is added, run an early modal when an environment variable asks for one. The value "message" gives an OK message box; anything else gives a popup with a Close button named earlyClose, so the test client has something to wait for before sending SIGTERM. After the modal returns I note its result and answer. The test for terminate requested from inside the process needs something to fire while the loop runs. A second variable starts a one-shot 50 ms timer that notes "terminate asked" and calls App::App::Terminate. The timer object sits on the stack of the helper, so it lives as long as the modal does. I still return true afterwards. The runtime comment says the terminate flag alone keeps the main loop from starting, so the application should probably still go through its terminating callback.

The tests should pin down that the request precedes the return in the state file. They should check that the popup reports 0 with answer -1 and the message box 0 with 0. They should also check that SIGTERM ends both kinds and that the app logs urgent termination for the popup.